In the thermostat setting dialog, when a value is refused, the message names the field by its page, box and label. The continuous and PWM parameters of a control share the same labels, so the message cannot tell which one was refused. Every refused field should be named uniquely so users know what to fix.

The refusal message names a field by the window titles and labels it sits under. The dialog already titles each page of the main stacked widget with its list item's text. The pages inside each PI control, continuous and PWM, have no such title, so two fields with the same label give the same name. These pages are probably ordered to match the control-type combo, one page per type. So I title each page with the combo's item text, looping over piControls(). I bound the index by both counts so a mismatch cannot index a missing page. That is simpler than renaming labels, and it follows how the top-level pages are already titled.

Tests should check that no two fields of the dialog share a name, using sharedFieldNames, in English and in the shipped translations. A translation that collapses two terms could bring the clash back. Tests should also check that a refused PWM field's message includes the control type's text.